The information screen and the web page's texts each build the "Version X.Y.Z" line their own way, and they have already drifted. The screen appends the holiday suffix constant, while the page hard-codes " - Holiday Edition". The screen's caption also hard-codes "About" rather than using the design table's caption. The version line, plain and holiday, should come from one place so both frontends always say the same thing, and the caption should follow the design.

Right now the information screen has a private version_line in its anonymous namespace. In load it sets lblVersion to that line, adding kHolidaySuffix when holiday_season is true and dressing the form for the holiday. The page-texts code keeps its own copy of version_line and glues " - Holiday Edition" onto it as a literal. Nothing ties that literal to kHolidaySuffix, so the two can disagree. The caption has the same split: the page builds it from kFrmAboutDesign.caption plus the title, but the screen writes "About " by hand.

I'll replace the private helper with one public version_text(bool holiday_season) declared in the information screen header, which pulls in <string>. The page texts then call version_text(false) and version_text(true), and their own copy goes away. Exposing the screen's helper beats having the page define it, because the screen owns kHolidaySuffix and the form it fills. In load I set the text once through version_text, and if holiday_season is set I call dress_for_holiday separately. The caption becomes the design caption, a space, then kApplicationTitle, which matches the page. One thing to confirm is that kHolidaySuffix works with the ternary's empty "" branch as a const char*. A test should pin that version_text(false) has no suffix, that version_text(true) equals it plus kHolidaySuffix, and that the page's version and holiday_version fields match what the screen shows.